A few settings are still read and written with bare string keys scattered around the code: the debug-log mode in the main window, the flight book's last folder, and the photo tagger's export type. These keys bypass the central settings key list, so their types and defaults are undocumented and a typo would go unnoticed. They should be declared centrally like the rest.

Right now the main window's two "send log" actions write the string "UseDebugLog" with the value 1 (mail the log at exit) or 2 (keep it on the desktop). The flight book keeps a file-local kLastPathKey, and the photo tagger export dialog keeps ExportTypeKey. All three pass raw strings to the settings store. The header comment in settingskeys.h says only folder-memory keys and recent projects are named where they are used, and these three are exceptions to that. I'll declare UseDebugLog as an int defaulting to 0, and LastFlightBookPath and PhotoTaggerExportType as strings defaulting to empty. Each keeps its exact existing text, including the spaces in "Photo Tagger Export Type", so stored values still load. Then the local constants go and the callers use the Setting keys. I'll also reword the header comment.

Whatever reads UseDebugLog back at exit probably still uses a raw string, and that needs a look so it moves to the key as well. Keeping the key texts identical matters more than tidying them. A test should check that each key's name, type and default round-trip through the store, and that values written under the old strings are still read.